The packer accepts a manifest in which two lines write the same file, counting Windows' case-insensitive names and the same base directory. It also trusts an entry size that its stored stream could never inflate to. Both mistakes should be refused with a clear message: the manifest line numbers involved, or the entry's stored byte count set against the impossible size.

Manifest checking already refuses bad lines with their line number, but nothing stops two lines naming one target. "Docs\Read.me" and "docs\READ.ME" are the same file on Windows, so the second line would silently overwrite the first at install time. Targets have to be compared case-insensitively and within their base. The same name with base=system goes to another directory, so it is not a clash. The message should name the later line, the target as that line spelled it, and the earlier line, for example "line 4: the target docs\READ.ME is already written by line 1". The test leaves a blank line in the manifest so that it pins real line numbers, not entry indexes.

In verify, a damaged entry whose recorded size is huge, such as 0xFFFFFF00, probably gets sized for or inflated as if the number were plausible. Deflate has a maximum expansion ratio, so a size far beyond what the stored bytes could give is a fault in its own right. Verify should reject it before inflating, saying its stored bytes cannot inflate to 4294967040 bytes. I add that case to the existing fault table, reusing the cut stream.